A response body with no length and no chunking, which runs until the server closes the connection, is judged whole or cut by looking at how the socket ended. That judgement goes wrong in two cases. Through a SOCKS5 proxy, the descriptor Qt reports is not a real system descriptor, so the check may look at an unrelated socket or file. Over TLS, a clean TCP close does not prove the body is complete. The fix should close both gaps, base the verdict on the moment the close is first seen, and log when the end cannot be determined.

Today `onAttemptConnected` builds the end probe from `socket_->socketDescriptor()` for every connection. Later, when `readAvailable` has drained the bytes and sees `closed_`, it calls `parser_.close(end_.end() != SocketEndProbe::End::broken)`. So the probe is consulted only when the last buffered bytes are finally read. Since reading is spread over several turns of the event loop via `resume_`, that can be well after the close happened. If a reset follows the FIN in the meantime, the probe could report the end differently from how it looked at close time. I want the verdict taken once, in `onClosed`, the first time the end is seen (guarded by `!closed_`), stored in a member, and then used by `readAvailable`.

The SOCKS5 case is worse. Qt's SOCKS5 socket numbers its descriptors itself, so the number may belong to another socket or file in the process. Probing it is meaningless and may touch something unrelated. When `route_.socketProxy` is a SOCKS5 proxy, I'll give the probe -1 instead of the descriptor. I expect the probe then reports `unknown`, but that is worth confirming in `SocketEndProbe`. An unknown end is still treated as not broken, so an unframed body is accepted as the connection presented it. Because that acceptance is a guess, I'll log a warning naming the host whenever the end was unknown and the parser nonetheless reached `complete`. That way a truncated body can be traced back to this point later.

For TLS, the TCP end alone means little: anything between us and the server can close the connection. What really marks the end of the data is the peer's close_notify alert. I'll connect to `QSslSocket::alertReceived` and record when a `CloseNotify` arrives. When `tls_` is set and the backend supports `QSsl::SupportedFeature::Alerts`, the verdict becomes orderly if that alert came and broken otherwise. When the backend does not support alerts, I can't tell, so it falls back to the probe rather than failing every unframed TLS response. Bodies framed by a length or by chunks don't depend on this: the parser knows whether they are whole regardless of how the connection ended.

Along the way I'll rename the probe member to `endProbe_`, so that the snapshot can be called `ended_` and the two don't get confused. I'll also update `release()` in `finish`, and add the header declaration for the new helper. The class comment should now say that over TLS a body ending without the closure alert fails, and that the end is taken when it is first seen. The logger includes are needed for the warning.

Tests should pin down both paths. Through a loopback SOCKS5 proxy, an unframed body and a framed body should both arrive whole through two tunnels, with exactly one warning that it could not tell how the connection to the host ended. The framed body probably finishes before the close matters, so it should not warn. Over loopback TLS, an unframed body counts as whole only with the alert. An unframed body without the alert, whether full or cut at half, must fail. Length-framed and chunked bodies without the alert must still succeed.